A DVR backup job lingers after the DVR has already sent the whole requested range. The sender only checks the job at its keep-alive period, or waits for the DVR to fall quiet. The job should finish as soon as every chosen channel is done, without that idle delay.

Today onSessionReset clears each slot's outcome, progress and media packet count, and clears m_jobDone and m_jobComplete. The sender learns that a channel is done when it next looks at the job, on its keep-alive period or when wakeSender wakes it. To let it finish early, the receiver needs new state. One piece is a per-slot flag saying a frame reaching the range's end (judged through the last sender report's DVR time) was written. Another is a bitmask of slots whose files are still open. The last is a woken flag guarded by m_wakeLock, which the sender's timed wait uses. Because all of these persist across sessions, the reset has to clear them too. Otherwise a stale range flag or open-file bit, or a leftover wake, carries into the next job and ends it early or keeps it waiting.

I reset m_rangeWritten with the other per-slot fields. I zero m_openFiles and set m_woken to false under m_wakeLock, after m_jobDone and m_jobComplete are cleared. m_woken is a plain bool and is only consistent under that lock.

A test should run two jobs back to back. It should check that the second neither ends at once from state left by the first nor stalls until the keep-alive period.